The search window still misbehaves at its smallest size and with long text. A long mount path in the scope pop-up pushes the top row of controls out of the window. A long status line is cut off at the end, so a trailing warning disappears. The keyword field's hint is truncated with no way to read it in full. Tab through the bottom buttons should follow their order on screen. Search should be the default button. The scope pop-up must keep up with disks coming and going. If the chosen disk disappears mid-search, the search should still finish.

The window test currently pins only loose bounds. It checks that the window's minimumSize is 820×520. It checks that the status label's right edge stays at or left of the export button minus 10. It sets a 400-character status and expects the label still to start at x=176. After resizing to 100×100 it only asks that the window be at least 820×520 and that the name column be at least 50. None of this catches a top row overflowing when the scope pop-up holds a long path, or two controls overlapping at the minimum size. The controls are also still plain QComboBox and QLineEdit, which elide at the end or not at all. So a path's distinguishing tail, or a "⚠ 此格式 Serato 可能不支持" warning at the end of a status, simply vanishes.

The controller is moving to its own control classes from qlcontrols.h: a keyword field, a pop-up and a status line. The window content is placed from named distances, with a 1080×680 content size and an 820×520 minimum. Search and Stop get a compact width so the scope pop-up keeps room at the smallest size. The menu bar now sits inside the window above the content. That makes the window's own minimumSize the wrong thing to assert. I compare the central widget's size instead: exactly 1080×680 on show, and exactly 820×520 once a resize to 100×100 settles.

Rather than spot-checking a few edges, the layout test should state the real invariant. At the minimum size, every one of the twelve controls lies inside the content rect and no pair intersects. I set up a root of about a hundred characters and select it at index 2 before showing. Index 0 is "全部磁盘" and index 1 is "/". This makes the worst case the one measured. The status label's right edge becomes an exact comparison against the export button's left edge minus 10, and the name column is exactly 50 at the minimum. I also pin that Search is the default button, and that focus runs export → duplicate → reveal, as on screen. The old long-status assertions are dropped, and long status text gets its own test. The unused int parameter of searchHome and the unused make helper go away, along with the QComboBox and QLineEdit includes.

The new longTextsLoseTheirMiddle test covers middle elision. A status made of a file name, a size, a long path and the warning must show the start ("live.ogg · 9.1 MB"), end with the warning, and contain an ellipsis. text() and the tooltip still hold the whole string, and setting the status must not steal focus. A short status like "就绪" shows as-is and clears the tooltip, so stale tooltips don't linger. The keyword hint stays exactly as written. Its tooltip is set only when the hint is cut, and widening the field to fit the hint clears it. For the scope pop-up, the shown text keeps "/media" and "/Sets" around an ellipsis. Both the item's ToolTipRole and the pop-up's tooltip carry the full path.

For mount changes, the controller now takes an injectable roots source, so the test can feed mount lists without touching real disks. When a disk appears, the titles list becomes "全部磁盘" plus the roots in order, and roots() matches. The current choice stays on the home folder rather than snapping to an index.

The hard edge case is the chosen root disappearing while a search of it runs. The pop-up must drop to three items and fall back to index 0. The search must still finish over the root it started with and return the one file in it. That means the search captures its root at start rather than rereading the pop-up. The app test separately checks content size with the menu bar attached.